The class factory's reference counting is done by hand. A public New hands back an object that already holds one reference, and Create has to remember to release it. This is error-prone, and it is out of step with the module, which is moving to smart pointers. I want the class object's lifetime managed the same way as the rest of the COM code.

Today ClassFactory::New allocates with nothrow and returns an object with refs_ starting at 1. Create calls QueryInterface, then Release, and returns the HRESULT. The pattern works, but the manual Release is easy to drop. New is a second public way to make a factory, and it hands the caller a raw owning pointer. The surrounding module code (git_, RegisterClassObjects) is being converted to ComPtr, so the factory should follow.

I plan to remove New and let Create wrap the nothrow allocation in a ComPtr. Because a ComPtr AddRefs on construction from a raw pointer, refs_ must start at 0, or the object would leak one reference. After a successful QueryInterface the count is 2. The ComPtr going out of scope leaves 1 on success, and on failure it drops to 0 and the object is deleted. I need to check that nothing else still calls New. A test should pin down that Create with an unsupported IID frees the object, and that a successful Create returns exactly one reference.